The about window, faceplate and top bar each carry their own small routine that turns embedded SVG text into a drawable by calling JUCE's XML parser directly. Presets are moving off that parser, and these copies keep it in use across the editor. Artwork should load through one ordinary library path with no hand-written parsing. A missing image should still simply leave that drawing empty.

In the about window, parseDrawing returns nothing for a null pointer. Otherwise it runs juce::XmlDocument::parse on the UTF-8 text and hands the element to juce::Drawable::createFromSVG. The faceplate has the same helper and the top bar has a variant, createLogo. Now that presets are being read with libxml2, I want no project code to call XmlDocument directly. juce::Drawable::createFromImageData already recognises SVG data and builds the drawable. So I am dropping the helpers rather than moving one into a shared header. A shared header would only keep a wrapper around something the library already does.

The about window's resources hold plain C strings with no sizes, so I pass std::strlen of the text, which needs <cstring>. I must not call strlen on a null pointer, so a null SVG passes a size of 0. I expect that to give back an empty drawable, as the old helper did, but I should check it. Because makerLogo and closeIcon follow the same pattern, I assign both in one loop over pairs of member pointer and source. A test should show that null or malformed SVG resources leave the logo and close icon empty without a crash, and that valid SVG still draws.